The end-to-end test names are too long. Some are whole sentences, such as TheNameBoxesAndPresetsSendThenTheWindowComesBackThenAbout, and they are hard to read in test output and filters. Several bare checks also print nothing when they fail, so a failure shows only "false" or two numbers with no clue to which step broke. Test names should be short, and every such check should say what it was checking.

In the name and audio-mode test, the case name retells much of its comment header, and the comment already describes the scenario. A short name such as NameDialogWaitAndAbout is enough to find the case. The same name is probably used in filters or CI lists, so I'll need to check for references to the old name. The sibling suites have the same overlong names (E2eEditing, E2eEq), so I'm shortening those to match. WindowLink and FrmMainWindow keep their names and get only the messages.

The other problem is the isEnabled checks around the dialog. One of them carries a message ("window while a wait runs"), but the one just after the first wait and the one after everything do not. Those two test opposite states of the same window, so a bare failure does not say which phase broke. I'll add "window with the dialog open" and "window after both". The messages should be short labels, in the style the file already uses, not sentences. No behaviour changes, so the tests should pass exactly as before. What's pinned stays the same: disabled while the dialog or a wait is up, enabled and active afterward.